If the draw database holds the same day twice, the main window silently rates it as two separate draws. The database came from elsewhere, since nothing in the program writes such a file. The user should be told once which dates appear twice, with the dates shown as dd.MM.yyyy. The message must not come back at every rating.

Right now `reportDamagedRecords` only counts damaged records. It sets a status panel when that count is nonzero and differs from `damagedSaid_`, then remembers the count. A day stored twice goes through unnoticed, and every later rating counts both records as draws of that day. The command-line check is going to refuse such a database and name the day. The window can't refuse the file the user already has open, but it should at least say so. I'll use a shared `repeatedDates(draws)` helper that returns the repeated day serials. I'll show them in a message dialog, converting each with `DateSerial::toDate`, formatting it as dd.MM.yyyy and joining them with commas.

Following the same pattern as the damaged count, I keep `repeatedSaid_` as a vector of the last dates I reported. I only show the message when the list is non-empty and different from that vector. Then I always store the new list, so a database that gets fixed and later goes bad again is reported again. A modal dialog suits this better than the status panel because the problem is serious and rare. I still need to add `repeatedSaid_` to the header and add the `DatabaseDateTwice` text line, with a %1 placeholder for the dates. A test should check that the dialog appears once for a repeated day and does not appear again when the ratings run a second time.